Viscosity points pasted from a spreadsheet in a decimal-comma locale do not read correctly. A cell such as "1000,5" comes apart into two numbers, so the line fails or gives the wrong values. Such pastes should keep their decimal commas as decimal points, and comma-separated input should still work.

ParseViscosityPoints turns every tab, comma, semicolon and carriage return into a blank before it reads three numbers from each line. That makes the comma always a separator, so "1000,5" turns into 1000 and 5. A spreadsheet in a decimal-comma locale copies its cells with tabs, or exports them with semicolons, and then writes its decimals with commas, which the parser breaks. I can tell the two cases apart from the line itself. If the line holds a tab or a semicolon, the comma cannot be the separator, so I read it as a decimal point. Otherwise it stays a separator as it is today. I decide this per line rather than once for the whole paste, which keeps the test simple and fits how the loop already works.

The header comment needs a note on this rule. A test should pin down a tab-separated line with "1000,5" reading as 1000.5. It should also cover a semicolon line with "2,5e2" reading as 250, so that exponents still work after the swap. The existing comma and blank cases must keep passing.